When only parts of a window change, the web backend converts and sends each changed rectangle to the canvas on its own. Rectangles that overlap or sit side by side, such as a moving sprite's old and new positions or the bands of one sprite, get converted more than once and reach the page as many small pieces, and each piece has a cost on the page. Nearby changed rectangles should reach the canvas as fewer, larger pieces, with each pixel converted only once. What the canvas shows must stay exactly the same.

Right now `present`, in the partial case, clips each rectangle in `changes.parts` to the screen and calls `convert` on it at once. Overlapping rectangles therefore convert the shared pixels twice. Each converted piece presumably also adds an entry to `parts_`, which goes to `web_present`, so a frame with many small nearby changes turns into many small page calls. Converting per pixel through `pageWord` is the other hot spot. It currently builds the R, G, B, A word with three masks and shifts, and I can get the same result with one byte swap: `pixel << 8` drops the unused top byte, the swap turns 0x00RRGGBB into 0x00BBGGRR, and setting the alpha gives the same 0xFFBBGGRR as before.

For joining, I collect the clipped, non-empty rectangles into a list before any conversion. Each new rectangle is merged with any existing one whose bounding box covers at most a fixed slack more area than the two rectangles count separately. I set the slack at 512 pixels, about what one extra piece costs the page. Overlapping rectangles do not always qualify, because their bounding box can still be much larger than the sum of their areas. After a merge the larger rectangle can now reach one it was already tested against, so I swap-remove the absorbed entry and restart the scan from the start. The loop is quadratic, but the number of parts per frame is small. Areas are computed in 64 bits so large rectangles cannot overflow.

This is a greedy union of boxes and not a true region union. It can convert a few slack pixels that did not change. That is harmless, since they are converted from the current screen anyway. The list lives in a member, `joined_`, cleared each frame so its storage is reused. That member needs a declaration in the class header. The early return when `parts_` is empty should still hold.

Tests should check that `pageWord` gives the same word as before, for example 0x00112233 becomes 0xFF332211. They should also check that overlapping or adjacent rectangles come out as one piece, that far-apart rectangles stay separate, and that a chain where a merge makes a third rectangle reachable collapses fully.